Pasting a picture by path writes a temporary JPEG next to the data folder. When the language runs without the window, that folder string may never be set, so the file lands at the filesystem root. Temporary pictures should always go into a real work folder.

Today pastePictWithPath builds its temporary file name by appending "/tempPict%05ld.jpg" (numbered by a per-process counter) to vkDataPathString. Start-up fills that string when the window comes up. In a run without the window it is probably still empty, so the path becomes "/tempPict00001.jpg" at the root. SaveJPEG_x then fails or scatters files there. The other side now has prepareFoldersWithoutWindow, which assigns vkDataPathString and calls initWorkingFolder when current_fullPath is empty. That only helps if every windowless entry point calls it, and pastePictWithPath should not depend on that.

So I'll ask pravella::languageWorkFolder() from lang/builtins/work_folders.h for the folder instead. As I understand it, it returns the work folder start-up set, or creates one under the home folder when nothing did. I still need to confirm it never returns an empty string and creates the folder before returning. Reading the global directly is the obvious alternative, but it is exactly what breaks here. The numbering, the 256-byte name check and the later QFile read stay as they are. A test should run the paste without the window and check that the JPEG lands inside a real directory, not at the root, and that successive pastes get distinct names.